Reading and copying an .xlsx workbook costs more than it should when the workbook is already in memory. Today a copy can start only from a file path, so the package is opened and its workbook part loaded again for each step: the sheet count, each sheet read, and the copy. The calc-chain cleanup also builds its regular expressions anew on every call. I want a workbook opened once from its bytes to be copyable directly, reusing what was already loaded. The copy must be byte-for-byte the same as one made from the file, and messages must still name the workbook.

Today `TXlsxCopyWriter::Write` takes a path, opens the package itself, checks for `[Content_Types].xml`, loads `TXlsxWorkbookInfo`, and only then looks up the worksheet and builds the copy. Callers that already hold an open package, such as the engine's new open-from-bytes path and the fuzz harness, have no way in. So the harness writes each input to a scratch file and lets every step reopen it. The fix is to split the path overload. It keeps opening the file and reporting damage, then hands off to a new overload that takes a `TXlsxPackage`, the name to use in messages, and an optional already-loaded `TXlsxWorkbookInfo`. When that pointer is null, the overload loads its own copy and keeps the current handling: a binary workbook is declined, anything else is reported as damaged. Binding `info` as a reference to either the caller's copy or the local one keeps the rest of the body unchanged. The header only needs forward declarations of the package and info classes.

The other cost is in `WithoutCalcChain`. It builds a `QRegularExpression` on every call, and for content types it splices the escaped calc-chain file name into the pattern. Building a pattern is far more expensive than matching one, and on small fuzz inputs that building probably dominates. The relationship pattern never changes, so it can simply become a function-local static. The override pattern depends on `calcChainPart`, so I can't make it static as it is. Instead I make it general: it captures the `PartName` value, and I check each match separately.

That check has to match the old behaviour exactly. The old pattern required `PartName="…/file"` and was case-insensitive. So I require the captured value to end with a slash followed by the file name, compared with `Qt::CaseInsensitive`. An empty prefix before the slash still matches, as `[^"]*` allowed. Escaping the name is no longer needed, because it is now compared as text rather than used as a pattern. Because only some matches are removed, I rebuild the text from the spans between removed matches rather than calling `remove`. Overrides for other parts stay untouched. For relationships, removing every calc-chain relationship is still right, as before.

Skipping `Load` when the caller passes `loaded` assumes that info belongs to the same package. That is the caller's contract, and the header comment should say so. The `[Content_Types].xml` check stays in the new overload, so callers coming from bytes still get it.

The test should open a fixture from its bytes with `OpenPackage` and read every sheet with `ReadXlsx`, comparing the rows with those from the file. It should then copy through the new overload, passing the loaded info, and require the bytes to equal the path-based `WriteCopy` output. That equality does not pin down the rewritten calc-chain removal, since both copies go through it. Truncated bytes should give `Failed`, with an error that names the workbook. The fuzz helpers switch to building byte arrays and opening them once.